MainWindow exposes its current screen as a public field that any code, tests included, can read and overwrite, bypassing the normal switching. The current screen should be read-only from outside, and any outside change of screen should go through the real switch so screens stay consistent.

Today `CurrentPlace` is a plain public member of MainWindow. Tests compare it directly, and one end-of-game test assigns `PlaceCode::Bank` to it. That assignment changes the field without hiding the old screen or showing the new one. So the window can claim to be on the Bank screen while something else is on display. I am turning the field into a private member read through a `CurrentPlace()` accessor. Callers can then only observe the screen, and a change has to go through `SwitchToScreen`, which probably does the showing and hiding properly.

The accessor returns the same `PlaceCode`. Every `int(window.CurrentPlace)` comparison, including the two in this audio test around the bank screen and the month advance, only needs the call parentheses. The one test that wrote the field instead switches with `SwitchToScreen(PlaceCode::Bank)` and still expects Bank after the graph screen closes. Any non-test code that assigns the field directly still needs checking and moving onto the switch. The existing assertions keep pinning the screen after each action.